The edit history must keep to its memory limit after an undo as well as after an edit. The hard case is when an undo pushes memory over the limit while only one step is left to undo and several steps wait to be redone. The history should then give up the redo step farthest from the current text. It should keep the one step still to undo and the nearer redo steps. The user should keep both the way back to the start and the way forward to the nearest state, and memory should stay within the limit.

Existing tests pin down trimming on the undo side. The oldest steps go first to keep to the limit, and a single step over the limit stays so it can still be undone. Undoing moves text from the undo side to the redo side, so memory can grow past the limit with nothing left to undo except one step. The trimming probably considers only the oldest undo steps. With one left, it would either drop that step, so the user can no longer get back to the start, or leave the history over the limit. I still need to look at how the trimming handles the redo side.

The order I want is this. When the undo side is down to its last step and memory is still over the limit, drop redo steps starting with the farthest one. Redo steps nearest the current state are the most likely to be used. The farthest one is also usually the one that would need every nearer redo before it could be reached. Dropping a nearer redo instead would leave a later step that can no longer be applied.

The test builds a history with a limit of 4000. It holds a one-character step, then two steps of 1000 characters each. The first undo fits, and three steps remain. The second undo must go over the limit and end with memoryUse at or below 4000, with two steps left and the text "x". It must show that an undo is still possible. It must show that one redo restores "x" followed by the b's, with no redo left after it. Two undos must then reach the empty text with nothing further to undo.